Some of the values the tool prints are not usable critical values. A critical value for the largest of n statistics should rise with n and fall as alpha grows. The corrected curve turns down at large n for small levels, and Ljung's curve falls for small n. Today nothing warns the user about this, and nothing says where each curve can be trusted. I want an `ljungcv limits` command that lists, for each method and level, the stretches of n where the curve holds. The help should explain this and document the current table and eval behaviour accurately.

The run function builds the CLI with a table subcommand, an eval subcommand, info and plot, plus the quick form `ljungcv n alpha [method]`. It dispatches on whichever subcommand was parsed. The help texts are constants at the top. DESCRIPTION lists the methods C and L with their long forms. EXAMPLES pairs each command with a description by column alignment only. The eval example is long enough that its description runs straight into the command ("values.csv lines ..."), which reads badly. TABLE_FOOTER and EVAL_FOOTER explain LIST syntax, n/a cells, exact CSV/JSON values and the eval line format. None of them says anything about where a curve stops behaving like a critical value.

The cause is in the curves, not the host. The corrected method (C) turns down at large n for small levels, and Ljung's approximation (L) falls for small n. I call a value out of range when it is below the value at n - 1 or below the value at a 1% larger level. Both tests need the module to evaluate neighbours, so the host can check them itself. The user needs two things: a report of the stretches of n, per method and level, and a note wherever such a value is printed.

I am adding a separate `limits` subcommand rather than a flag on table. The report covers n from 1 to 2147483647 and prints stretches, not cells, so it does not fit the table's row-per-n shape or its formats. The commands header gains a LimitsOptions struct with an alpha list and a method. The default list is 0.1,0.05,0.025,0.01,0.005,0.001,0.0001,1e-6 and the default method is "both". The header also gets run_limits and a MAX_LIMITS_LEVELS cap of 100, since each level means a scan over the whole int range. In run I register the options with their defaults shown, give the command LIMITS_FOOTER, and call fallthrough() like the other subcommands so the global options still apply. The dispatch goes after table and before eval.

The help needs a broader rewrite at the same time. DESCRIPTION should say that the method name is accepted in any case and that values outside a curve's range still print with a note on stderr. EXAMPLES switches to `#` comments so long commands cannot swallow their descriptions. It also gains `--exact` and `limits` examples, while the markdown table example goes in the table footer. The table footer now has to describe the text, markdown, latex, csv and json formats, --digits versus --exact, the error for levels above 0.1 or below 0 (exit 2), and the `*` marker with the turned_down field. The eval footer describes the CSV input rules, the header skip, --alpha and --method defaults, the 1 MiB line limit, JSON Lines output and the new column. Those behaviours belong to other code, which probably still needs a look to confirm the wording matches it.

There are edge cases. At n = 1 there is no n - 1 to compare with. At alpha = 0.1 the level 1% larger exceeds the bound the function accepts, so that comparison will come back invalid. That must be treated as "no comparison", not as an error or a turn-down. Out-of-range levels in --alpha should fail like they do in table, and a list longer than the cap should be refused with a clear message.

Tests should check three things. First, that `limits` is dispatched and its defaults match the header. Second, that more than 100 levels is rejected. Third, that the reported stretches for the default levels are stable, and that the same values are flagged `*` in table and turned_down in CSV/JSON. A help snapshot would also catch alignment regressions in EXAMPLES.